The port-list and device-search code looks up its user-facing strings with bare numeric IDs, such as text(660), text(663) and text(671). Someone reading TDvxConnection cannot tell what message each call produces without searching the translation tables. Each lookup should show what the string says, so the code reads clearly and mismatched placeholders are easier to catch.

BuildPortList and SearchDevices pull localized text by number. 660 becomes the "assigned" marker put in front of port entries. 663 is the progress message used while interfaces are scanned, filled through FormatDvxText with the port number and baud rate. 671 is the result line, filled with the ident text, port and rate. Nothing at the call site tells a reader which string an ID returns. That makes it hard to check whether the arguments passed to FormatDvxText match the placeholders the string expects.

I will put a short comment beside each lookup giving the string's text: "assigned" for 660, "Interfaces are being searched through:" for 663, and "%s at COM%d with %d baud" for 671. The 671 comment also shows that the order is ident, port+1, then rate, which matches what the call passes. Wrapping the IDs in named constants would mean touching other files and adds nothing at runtime. This change is comments only, so behaviour stays exactly the same and there is nothing new to test. Other text() call sites in the file probably deserve the same comments later.